Several test files each start child processes with their own hand-rolled posix_spawn code. Each builds argv and envp arrays, wires up file actions for stdin, stdout and stderr, and runs a waitpid loop. The fake APNs test helper is one of these. It has its own pipe plumbing and a polling teardown that kills a fake which doesn't exit. This duplication is error-prone and hard to read. All tests should start programs through one shared, readable launching facility, and the behaviour each test relies on today should stay the same.

Today this test support file launches processes in two places, and both use raw POSIX calls. The first is runQuietly. It builds a null-terminated argv from the argument strings and opens /dev/null onto stdin, stdout and stderr. It calls posix_spawnp with the inherited environ, then loops on waitpid while errno is EINTR, and reports success only for a normal exit with status 0. The second is FakeApns::start. It makes two O_CLOEXEC pipes and dup2s their ends onto the child's stdin and stdout, then spawns node by PATH search and closes the child-side ends. On failure it closes everything, resets pid_ and throws "could not start node"; otherwise it fdopens the parent ends as toFake_ and fromFake_. The destructor closes both FILE streams and then polls waitpid with WNOHANG, up to 100 times at 20 ms intervals. If the child is still alive after that it sends SIGKILL and reaps it.

None of this is wrong, but the same spawn-and-wait pattern appears in the hook runner, the event-road test and the latency bench, each with small variations. A shared launcher in tests/support, ProgramLaunch with a RunningProgram result, lets every caller state its intent as chained calls. Using it, the plumbing here shrinks to a few lines. I'll move this file over alongside the others rather than leave it as the one holdout that still includes spawn.h.

For runQuietly, the mapping is direct. The first argument becomes the program and the rest become its arguments. searchPath keeps the posix_spawnp behaviour. inputFromNothing and discardOutput replace the three /dev/null opens. run().succeeded() should keep the "exited normally with status 0" meaning. I need to confirm that in the launcher, and also that it retries waitpid on EINTR. arguments.at(0) throws on an empty vector instead of passing a null program to spawn, which is fine for a test helper.

For FakeApns, I replace pid_ with a RunningProgram member. start uses inputFromPipe and outputToPipe and throws the same message when started() is false. It then takes ownership of the parent-side descriptors with takeInput and takeOutput before handing them to fdopen. Taking them matters: otherwise the fd would be closed twice, once by fclose and once by RunningProgram. The launcher has to create those pipes close-on-exec, as the old code did. If it doesn't, node inherits its own stdin's write end and never sees EOF, and the teardown would always fall through to the kill.

The destructor keeps its order: close the streams first, so the fake sees end of input and exits by itself. Then wait up to two seconds, the same budget as 100 × 20 ms, and kill if it hasn't ended. The guard changes from pid_ > 0 to fake_.started(), which also covers a FakeApns whose start threw. I should check that kill() also reaps the child, and that a default-constructed RunningProgram reports not started. With the pid gone, the fcntl, signal, sys/wait.h and unistd.h includes may be unused; I drop only spawn.h for now and leave the rest for a later tidy. The extern environ declaration is probably dead too.

For tests, the existing APNs tests already exercise the pipe round-trip and the teardown. runQuietly's callers, the key generation through openssl, cover the quiet path. What they should pin down is that a nonzero exit reports failure and that teardown doesn't hang when node ignores EOF. The launcher's own tests should check exit status mapping, pipe EOF delivery and the kill after a timeout.